Converting ordinary text to game-safe ASCII is slower than it should be. Every string that holds any non-ASCII character, even one accented letter, a curly quote or a dash, first goes through a full preparation pass that builds a wide ICU string. Only after that is it folded character by character. Most player and item text is plain Latin with a few such characters, so this common case pays for work that only unusual text needs. I want that everyday case converted directly and quickly. Text with symbols, superscripts, Greek, Cyrillic, odd spaces or invisible characters must give exactly the same output as it does today.

Today ToGameText always calls Prepare on the UTF-8 input to get an icu::UnicodeString, then tries FoldLatinByCharacter. That function walks the code points, copies ASCII through, and looks each other character up in a static cache. On a miss it fills the cache entry through FoldLatinCharacter, or checks the script and calls TransliterateLatin. If that walk fails, the whole string goes through the Latin or Any-to-ASCII transliterator. The cost I want to drop is Prepare: it runs on every string, even when every character would fold alone and nothing actually needs preparing.

I can't just skip Prepare for everyone. It probably handles symbols, superscripts, Greek, invisible characters, unusual spaces and similar cases, where the right output depends on the neighbouring characters. So I'll add a fast path, FoldWithoutContext, that reads the UTF-8 bytes directly with U8_NEXT. It bails out as soon as it meets any character Prepare might treat specially: anything for which SymbolAscii or SuperscriptAscii has an answer, Invisible, IsGreek, a U_SPACE_SEPARATOR, U+2000 to U+200F, U+2028, U+2029, or the Cyrillic block U+0400 to U+04FF. A malformed sequence, where U8_NEXT gives a negative code point, also bails out, so Prepare still decides what happens to bad input. If the fast path returns false, I clear the output and run the existing sequence unchanged: Prepare, then FoldLatinByCharacter, then the transliterator.

The per-character cache has to be shared by both paths, or the fast path would keep a second table with slightly different rules. I'll move the lookup and fill logic out of FoldLatinByCharacter into a CachedFold helper that passes back a pointer to the cached string, and have both callers use it. The static map stays in one place. The rules move over as they are: pictographs at or above U+1F000 stay as UTF-8, other Latin or Common characters go through TransliterateLatin, and a capital that folds to more than one letter makes the call fail. That last rule matters in the fast path too. "Æ" before lowercase should become "Ae", which only the whole-text transliterator knows, so the fast path has to give up there as well. FoldLatinCharacter takes char32_t, so I cast at the call sites.

One subtle point is when a failure is final. CachedFold returns false without caching anything, so a character that needs context fails again on every call. That is correct, just not cached. Also, FoldWithoutContext reserves space in the output and may already have written into it before it fails, so the caller must clear converted before the fallback appends. Otherwise the partial output would be duplicated.

I also need to check that the exclusion list really covers everything Prepare changes: normalization, compatibility forms, and maybe fullwidth characters. Any case it misses would make the fast path give different output from the old one. Fullwidth letters or decomposed combining marks might be such a case, depending on what Prepare does and on how FoldLatinCharacter treats a lone combining mark. That still needs a look.

Tests should check that pure ASCII, accented names, curly quotes and dashes give the same output as before. Uppercase ligatures such as "ÆSIR" versus "Æsir" should keep their case handling. Emoji should pass through as they do now. Greek, Cyrillic, superscripts, no-break and thin spaces, zero-width characters and line separators should all fall back and match the old results. Malformed UTF-8 should behave as it did before.